The options of one matrix build are declared twice. The build request spells out its own scheme, lower-edge rows, team size, path, kernels and column range, and the instrument front door keeps its own version of them. The two lists can drift apart in field names or defaults, so the same build can behave differently depending on how it is entered. The request's options should be the front door's in-field and run options, with their defaults kept in one place. Only what belongs to a request should stay in the request: the progress flag and the version text.

Right now TORVEN_BuildOptions is a freestanding struct. It holds use_simpsons, lower_edge, rows_below/rows_above (42 each), threads, per_pixel, kernel, column_begin/column_end (−1 meaning Kx), plus diagnostic and version. Every one of these except the last two describes the build itself, not the request. The front door in instrument.h is becoming the place where velmora::InfieldOptions and velmora::RunOptions live. The kernel-table path already takes InfieldOptions directly, and the binding fills request.options.threads. Keeping a second copy invites drift.

I'll have TORVEN_BuildOptions inherit from both velmora::InfieldOptions and velmora::RunOptions and keep only diagnostic and version as its own members. The struct then converts to either base without copying field by field. Callers that set options.threads still compile, provided the run options name the field threads. Composition with named members would also work, but it would rename every access (options.run.threads) across the settings code and the bindings. Inheritance keeps the surface. The comment block at the top of the header has to stop describing the fields and point to instrument.h for their meanings and defaults. I also need the header to include instrument.h.

Other code needs a look. Any user of use_simpsons, per_pixel, kernel or column_begin/column_end breaks if instrument.h names those fields differently. torvendll_settings_options and the dense builds probably need renaming where they read them. Aggregate initialisation of the options changes meaning with base classes, so brace-initialised uses need checking too. A test should pin down that a default-constructed request has the same values the front door documents: the quadratic scheme, the lower-edge correction on, the row counts, team size 0, and the full column range. It should also check that a request built with explicit options produces the same matrix as before.